Reading an already-open file to the end is coded twice: once in ReadWhole and again inside LoadDocument, with different buffer sizes and separate error checks. I want one shared way to read the rest of an open stream, so both callers behave the same.

Today ReadWhole opens the path in binary mode and loops fread into a 64 KiB stack buffer, appending to `out`. It counts ferror as failure and then closes the file. LoadDocument already has a FILE* of its own. It runs the same kind of loop with a 16 KiB chunk and a separate ferror check. The two copies can drift apart, and LoadDocument cannot reuse ReadWhole because it owns the handle and takes it from its own open call. So I am pulling the loop out into a helper that takes an open FILE*. The caller keeps ownership and closes it. The helper clears `out` first, reads until fread returns 0, and reports !ferror.

ReadWhole keeps its own clear before Open. That way a failed open still leaves `out` empty, which is the same as now. The helper needs a declaration in the header next to ReadWhole. LoadDocument then calls it through the fileapi namespace. The helper reads from the current position, not from the start, and the header comment should say so. Tests should check three things: reading a whole file, reading after partway through, and that the output is cleared on entry.